When the settings file cannot be read or written, nothing reaches telemetry today. The app just carries on, so we never learn that users are losing remembered projects or preferences. Such failures should be reported as "settings.read" or "settings.write", and reporting has to work from any thread.

The telemetry header defines TelemetryOperation with cases up to ProjectStart. Each case has a dotted name, and there are helpers such as reportProcessActionFailure for process actions. SettingsUserDefaults is built with no way to tell anyone when its file fails, so an unreadable or unwritable settings file passes silently. I want two new operations, SettingsRead and SettingsWrite, and a single reporting function that takes a SettingsFileError. Its kind picks the operation: Unreadable maps to read, and every other kind maps to write. SettingsUserDefaults receives this function as its callback, both in makeAnalyticsClient and in ServerStore::productionServices. The header only forward-declares SettingsFileError, which keeps the platform header out of its includers.

The saves in ServerStore now go through persistValue off the GUI thread. Because of that, the callback may fire on a worker thread. So the function checks whether it is running on the application's thread. If it is not, it queues the capture onto the app object, holding a copy of the error. If there is no app instance, it captures directly.

The name switch needs the two new cases. Tests should pin down the names "settings.read" and "settings.write", the kind-to-operation mapping, and that a report made from a worker thread arrives on the main thread.